Several test files each carry their own hand-written JSON description of the same G9 student, Lena Berger: the same name, class, exam regulation, language rows and nearly the same plan. They differ in one or two subjects or an extra field, and nothing marks which details matter to which test. The form-printing tests also keep a private substring helper. The copies drift apart and hide what each test depends on. Each test should describe its student only by what sets it apart from the common one, and should use the project's shared text helpers.

The form-printing tests build their student from a raw string, kStudent. It holds base "gy-g9", an ABP_Schuldaten table with the counselling text and half-year, and one student with ID 1, Geschlecht 4, a counsellor, a counselling date, a full plan and the rows for English and French. The act-command tests, the API tests and the suggestion tests each hold a near-twin of it. The act-command copy has the same plan except that biology ends in M and social sciences carries the fourth Abitur subject. The suggestion test starts from an error-free variant and patches it with a local description() that merges JSON by hand, while the API test's description() concatenates strings. The duplication is the whole problem. The test bodies are fine, but a reader cannot tell which of the many fields a test relies on.

I am moving these tests onto a shared builder in the test support code. It has a Lena() base and a LenaErrorFree() base, and chained plan(), student(), tables() and id() calls, each of which merges JSON over the base. For the form test the base Lena plan probably matches the act-command one. The form test differs in two subjects, so I override BI to "S S S S S S 4" and SW to "S S S S S S". Geschlecht, Beratungslehrer and DatumBeratung go in through student(), and the Schuldaten table through tables(). kStudent becomes a std::string built from the description. The act-command test already assigns a description to a std::string, so I rely on that conversion, and MakePlanningFile keeps receiving text.

I considered keeping one shared JSON constant and patching it with string find-and-replace. The API test already does that to change the ID, and the act-command test does it to insert BLL_Punkte. Both break silently when whitespace or field order changes. The generic description() in the suggestion test is closer to what I want, but it lives in one file and only overrides plan, tables and rows. A single builder that merges per key covers all the callers, and each test names its own deviations.

The edge cases sit in the merge. A plan override must replace only the named subjects and leave the rest intact. Otherwise the printed form loses subjects, and the check for "Latein" with and without --chosen-only means something else. The student ID in the form test was 1. I need to make sure Lena() defaults to 1 or that nothing in the printing tests depends on it. The tables override must bring the "??" placeholders and "EF.2" exactly as before, because the test asserts that no "??" survives into the PDF. The open obligation the test comments on, no second foreign language in Q, depends on F being "S S - - - -". That has to come from the base unchanged, and I should confirm it does.

The same pass drops the local contains() in favour of Contains from storage/Text.h. I still need to check that its semantics are a plain substring test, like the removed text.find(part) != npos. Most of the EXPECTs in the printing tests use it: the footer per page, "Hinweis Nummer 59", "Zweiter, Bernd", the squeezed name-and-heads checks and the run-over heads. The rename has to be mechanical, with no condition altered.

No new test is needed here. The existing assertions already pin the printed output: the form texts, the absence of "??", "Es liegen noch Belegungsfehler vor!", and the chosen-only filtering. If they all still pass, the built student is equivalent to the old string for what these tests observe. A failure would point to a field the builder's base sets differently.